The scale report test only checks that its folder's path begins with the system temporary path. Whether that folder really is a private folder is checked elsewhere, in its own way. The test should ask the same question the storage code asks, so the two cannot drift apart and the test does not depend on how temporary paths are spelled.

In WrittenInUtf8IntoAPrivateFolder the test checks several things about the report. The file name must be tmp_scale_rpt.html. The folder must not be QDir::tempPath() itself. The group and other read and exec bits must be clear. Another check is a plain prefix test, reportFolder.startsWith(QDir::tempPath()). That test is weak. It accepts any folder under the temporary path whatever its nature. It can also fail when the report code and the test spell the temporary path differently, for example with a symlinked or canonical form. Either way it is a second, home-made definition of "private folder".

Storage already has a helper that recognises a private folder, so I'll include storage/PrivateFolders.h and ask IsPrivateFolder about reportFolder. QFileInfo::absolutePath() returns the path without a trailing slash. I'm appending '/' because the helper probably expects a folder path in that form, but I still need to confirm that in the header. I'm keeping the checks that the folder is not the shared temporary folder and that the permission bits are clear. The test then pins down two things: the report sits in whatever folder storage treats as private, and that folder is not world-readable.